Texts that go through the toolkit's windows and controls come out garbled when the system code page is not Windows-1252. Characters such as ü, € or Ÿ should show and read back the same on every system. The message loop and the default window procedure have to handle messages in a form that keeps those characters intact.

The loop in this file runs on the ANSI entry points. waitEvent fetches with GetMessageA, deliver translates accelerators with TranslateAcceleratorA and dispatches with DispatchMessageA, and toolkitWindowProc falls back to DefWindowProcA. The controls are moving to UTF-16: the list box and list view now send and fetch their text with the W messages, converting from the program's Windows-1252 bytes. If the loop and the default procedure stay on the A side, the system converts character and text messages through the current code page, so the wide path in the controls would only be half done. I am switching GetMessage, TranslateAccelerator, DispatchMessage and DefWindowProc to their W forms. Taking them all at once keeps the pump, translation, dispatch and default handling consistent with each other.

The custom cases, WM_SIZE, the click forwarding and WM_CLOSE, are handled by their own code and keep that. Still to check: how the window class is registered, since its A or W form decides how messages reach toolkitWindowProc, and any other ANSI calls that carry text, such as window titles. The test should send a string with bytes like FC, 80 and 9F through window text, list-box lines, list-view cells and column titles. It should read them back through the W API as ü, € and Ÿ, and through the toolkit as the same bytes. A subclassed list view that answers LVM_GETITEMW from its own copy needs the same check.